The shipped language tests pin the lists "ComboBoxCop" and "ComboBoxPos" to fixed entry counts (8 and 9). Those numbers only copy what the main window happens to hold today. If the window gains or loses an entry, the test fails for the wrong reason. Worse, nothing checks what actually matters: a pack's list is meant to replace the window's own entries one by one. Loading a translation should never change how many entries the size, copies, position or merge lists have. I want the tests to check that against the real window, for every shipped pack.

Today ListsKeepTheirEntriesInTheirPlaces checks the pack file alone. It expects ComboBoxSize to hold the paper sizes plus two. It expects ComboBoxCop to have 8 items and ComboBoxPos to have 9, and it checks the merge grid text. The 8 and 9 are magic numbers with no link to the window, so they drift silently. They also say nothing about what happens once a pack is applied. MainWindowSectionAddressesRealComponents already builds a real FrmPictavo, loads each shipped pack and checks that every line of its section lands (no unknown property, no bad integer, Applied equal to the line count). That makes it the right place for the check.

So I drop the two hardcoded counts. The size and merge checks stay, since they compare against PaperSizes() and the grid text rather than a bare number. In the window test I take ComboBoxSize, ComboBoxCop, ComboBoxPos and ComboBoxMerge and record each count once, right after construction and before any pack is applied. After each pack's section is applied, I compare every list's count to that baseline. The packs are applied one after another to the same window, so comparing against the first baseline matters. Comparing to the previous pack's result would let one pack's growth hide the next one's. I tag each failure with the widget's objectName so the message names the list. That relies on the object names being set, which probably holds but is worth a quick look.

The file needs the QComboBox header. std::size also has to be available, probably through the headers already pulled in, but I should confirm it compiles cleanly. Together these pin down that a translation replaces entries without adding or dropping any.